The built-in mock cores are compiled into the program, yet their manifest files are read and parsed again every time the core list is rebuilt. Their content cannot change while the program runs, so each rescan repeats the same work for no benefit. The built-in cores should be read once per run and reused on later rescans. Behaviour must stay the same: they are still listed first, and a folder core with the same id still takes their place.

Today loadMockManifests walks the static list returned by mockManifestPaths and calls loadCoreManifest(path, false) for each resource path. That function runs cores::readCoreManifest and then merges the result into m_cores. The merge skips an existing id when replaceExisting is false, replaces it in place when true, and otherwise appends. So the two embedded manifests, igspc and viper, are parsed from resources on every call. That is probably every rescan. Yet resources cannot change during a run.

My plan is to cache the parsed descriptors rather than the paths. I'll turn mockManifestPaths into mockCores, which returns a function-local static QList<CoreDescriptor> built once by a lambda. The lambda reads each path and keeps only the manifests that parse. Then I'll split the merge logic out of loadCoreManifest into a new addCore(CoreDescriptor, bool replaceExisting), taking the descriptor by value. loadCoreManifest becomes a read followed by addCore, and loadMockManifests calls addCore with a copy of each cached core and false. Caching whole descriptors in CoreManager itself would also work. But a function-local static matches the existing pattern, and keeping one merge routine means folder cores and mock cores go through the same id rules. The new private method needs a declaration in the header.

Edge cases: a mock manifest that fails to parse is dropped once and stays absent for the whole run, just as before, when it failed every time. The cache holds the descriptors before any per-scan changes. Whether later code, such as fillCoreSlot, changes entries in m_cores still needs a look; the copy passed to addCore keeps such changes out of the cache. A test should pin down three things. After a rescan the mock cores still come first. A folder core with a matching id still replaces the mock core in its position. Repeated rescans give an identical list.